The pack benchmark marks the Cancel goal as failed whenever a run finishes before the Cancel question could appear. It also prints a meaningless negative time when that happens. The same false failure affects the overall verdict for named first entries. When a run is too short to be cancelled, the Cancel result should follow what a Cancel would really wait for, which is at most the longest stand-still. The fallback case is deliberately not held to the goals. Its lines should say so, rather than printing "met" or "missed" verdicts that the summary then ignores.

Right now MeasurePack works out cancelMs as -1 whenever watch.questionShown is not positive. It then requires cancelMs >= 0 before cancelMet can be true. A pack that completes before the benchmark posts its Cancel therefore never shows the question and counts as missing the Cancel goal. The printout shows "-1.0 ms" next to whatever counterAtQuestion holds. That is wrong. A short run ending first is good news, and the longest wait a Cancel could face in such a run is the slice being worked on, which is exactly what "still" measures. So when no question appeared, I set cancelMet to stillMet. I also print a separate Cancel line that explains the run ended first and states that bound, rather than printing the negative number and a stale counter.

The second issue is the fallback, meaning a firstName that starts with '-'. A single archiver call extracts every entry, so its timings are shown but already excluded from bench->allMet. Even so, the three lines still print Verdict results as though they counted. I compute a "held" flag once, from the same check the allMet update already uses, and route every verdict through a small lambda. The lambda returns the usual Verdict when held is true and "not held to it" when it is false. The allMet update reuses held, and the explanatory comment moves next to that flag. The run, stand-still and Cancel goals themselves stay unchanged, as do the relation-line and temp-folder reporting.

This ties in with the timer change in the dialog code. There, re-arming the timer on every handler return could drop a tick that was due and stretch a stand-still to a whole period. Falling back to stillMet relies on the stand-still being a genuine bound, so both changes belong together. A check should cover three cases: a run that ends before its Cancel reports the fallback line and passes only when the stand-still meets its goal, a run that gets the question still reports its measured time, and a '-' entry prints "not held to it" without affecting allMet.